The display window takes its close caption straight from the main window's language list. To do that it has to pull in the whole countdown main window header. It should get the current language text from the program instead, so the window no longer depends on the main window's internals.

Today fitToScreen sets the close button's caption with m_program.main().lst_Language.line(CloseCaptionLine). That reaches through the main window object to its string table, and countdown/main.h is included only for that access. The same pattern appears in the picker, snapshot, lock and splash windows. The cleaner route is to ask the program for its texts() and read the line from there. Each window then gets its language text from the program only, and the main window can keep its language list to itself. I prefer that to adding another forwarding accessor on Main, which would keep the coupling in place.

Dropping the main header may take away declarations this file gets indirectly. It still calls screenSize(), so I'll probably include platform/systeminfo.h directly, and I need to check what else relied on the old include. The caption itself must not change. A test should confirm that the close button shows the current language's CloseCaptionLine text, as it did before.